A restore guards only against deep nesting. A blob of modest size can still make the framework's reader and trees build far more than its text, and every later save would then carry that bloat. This happens with long runs of entity references in one value, hundreds of attributes, many distinct names, or simply megabytes of text. Restores should refuse such state and leave everything unchanged, and anything within bounds should load and save back byte for byte. Separately, a window's gesture ends sent while a refused blob is being checked are lost, because the VST3 shell drops them.

Today `textInEnvelope` takes the length from the envelope, clamps it to the bytes actually present, and returns that text with no upper bound. `setStateInformation` then calls `XmlPreflight::allows` with only `deepestStateLevel`, which is 16. Nesting is the one shape the check refuses. Long reference runs inside one attribute value, many attributes on an element, many distinct tag and attribute names, and plain size all pass through to `juce::parseXML` and into the value tree. Once they are in the tree, every `getStateInformation` writes them out again.

The second problem is timing. The `EditSequence::Scope` of kind restore opens only after parsing succeeds. The shell starts dropping gesture ends the moment its restore call begins, though. When a blob is refused early, any gesture end the window sends while the preflight runs goes out into the void. Nothing records it as owed, and because the function returns early, no async update follows either.

For the size problem, I want the preflight to take a set of limits rather than a single depth. Those limits are an `XmlPreflight::Limits` value, published on the processor as `stateLimits` next to `largestStateText` (256 KB), so tests can build shapes exactly at the edge. The own state is tiny (about 1.4 KB, 16 names, 12 root attributes, no references), so this leaves plenty of headroom for later versions and hand edits. The text cap belongs in `textInEnvelope`. I clamp the declared length to `sizeInBytes - 8` first and then compare the result against `largestStateText`. That way a header claiming a huge length over a short body is judged by what is really there. A zero or negative length, which is what a very large uint32 becomes after the cast, still yields no text. Refusing oversized text before the preflight even scans it keeps the scan itself bounded.

For the gesture ends, I split the body out into `restoreState`, which returns false on refusal and true otherwise. `setStateInformation` then wraps the whole call in a new `EditSequence::RestoreCall`. With that split, the span the shell drops is covered from the first line, refusals included. The inner `Scope` no longer needs the restore kind, because the outer call marks the restore; `EditSequence` probably needs a matching adjustment. Afterwards I trigger the async update when the restore succeeded and a window is open, or whenever gesture ends are owed. A refused blob therefore never makes the window let go of edits that nothing overtook, but owed ends still get sent.

The header needs the constants, the `XmlPreflight.h` include and the private `restoreState` declaration. `XmlPreflight::allows` needs the overload that takes limits. The existing filler test should switch to `stateLimits`. I should also check that any other caller of `allows` with a bare depth still compiles.

The tests should pin both edges for every costly shape: letters filling the remaining text room, reference runs in one value, descending attribute and element names, and added root attributes. At exactly the limit, a restore must reproduce the snapshot and save back the identical blob. One piece beyond, the restore must be refused and leave the target's save unchanged, and neither case may throw. On the threading side, a host that raises the shell's flag around the whole call should see every gesture begun once and ended once, even when the blob it restores is refused.